Every reset of the 2D drawing modes issues a blend-function call to the driver, even when blending is already set to source alpha and one minus source alpha. As drawing moves to batched quads, every redundant GL state change costs time per frame. Blend state should be set only when it actually changes. A reset of the 2D state should forget what it knew, so the next setting reaches GL.

Right now draw_modes_reset calls gl.BlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) directly whenever gl_usable holds. Nothing records that this is already the current function, so each reset issues the call again. The rest of this file already caches client arrays and alpha writes in screen_state, with kCapUndetermined meaning "unknown". The source factor is always GL_SRC_ALPHA, so I'll cache only the destination factor. I'll add blend_func_set(destination), which returns early when GL isn't usable or the cached value matches, and otherwise calls BlendFunc and stores the value. It is declared in the header beside color_set. A general cache of both factors would add nothing while the source never varies.

state_reset_2d must mark blend_destination as undetermined, or a context that was changed from outside could keep a stale value. The same reset also sets the new alpha_reference cache to -1, which means "unknown". A test should check that two resets in a row issue one BlendFunc, and that after state_reset_2d the next set reaches GL again.